Every commit that registers a result also writes pages for two artifact-table indexes that no query uses: one on artifacts by state and creation time, and one on members by artifact id. Together with two similar unused indexes on the job tables, they slow every job commit. Stores made by older hosts should lose these indexes when opened and still read as before.

Today the artifact schema batch creates artifacts_state_created on artifacts(state, created_at DESC) and artifact_members_artifact on artifact_members(artifact_id). No statement looks artifacts up by state. The members' primary key is (artifact_id, relative_path), which already begins with the artifact, so a separate index on artifact_id duplicates it. Each index only adds a page write to every commit that registers a result. Deleting the CREATE lines alone would help new stores only, and older stores would keep the indexes. Since this batch runs with IF NOT EXISTS at every open, I put DROP INDEX IF EXISTS in place of each CREATE. That drops the index once on an older store and does nothing after that.

The job schema batch gets the same treatment for jobs_created_at and job_events_topic_sequence, and a comment near this batch explains why. A test should build a store, add all four indexes back by hand as an older host would, and reopen it. It should then check that sqlite_master no longer lists them and that listing, artifact info and events by topic still return what they did before.